When a clerk uses Add Foto in the student entry form and picks a name that is not a file that can be read, such as a named pipe or a folder, the form does not say why the photo could not be used. It should tell the clerk in Indonesian what the chosen thing is, name it, and leave the photo box showing the picture it had. Without that, the clerk cannot tell what went wrong or what to pick instead.

This is a test file for the entry form's dialogs, and it already has cases that check what Add Foto says when a pick fails, then confirm the photo box still looks blue. The missing cases are the picks that are not regular files. A named pipe is the dangerous one, because opening it for reading can block. A folder can be "opened" but holds no picture. I want the photo reader to check what kind of thing the name is before it reads anything, and to refuse with a cause the clerk understands. For a pipe, device or socket the message is "Bukan file biasa (pipa, perangkat atau soket)". For a folder it is "Bukan file biasa (folder)". In both cases the message should include the chosen path. The reading side probably needs that check somewhere else in the project, and I still need to look at where it belongs.

For the test I use data rows for the fifo and the folder. I create the fifo with ::mkfifo, which is why sys/stat.h is included, and the folder with QDir().mkpath, both at foto.jpg in the fixture folder. I give the form a blue picture, queue the chosen name as the file answer, click cmdfoto and wait for the work to finish. The test then checks that exactly one message comes, that its text contains both the cause and the path, and that the picture is still blue. Expecting exactly one message also rules out a second, generic error appearing after the specific one.